The status menu test checks the spinner's drawn position by picking apart the menu bar image's drawing operations: a particular operation index, the first path element, and a hard-coded centre. That breaks as soon as the icon's drawing changes, even if the spinner is right. The test should check the shown image against the icon for the current health and angle.

Right now the StatusMenuTest fixture has a drawnSpinnerAngle helper. It reaches into item.image->operations.at(2), takes the start point of the first path element, and recovers an angle with atan2 around a fixed point at (9, 9). The spinner test then expects that angle to be near -6. This ties the menu test to how the icon is drawn: which operation is the arc, where it starts, and what the centre coordinates are. None of that belongs to the menu. Any change to the icon artwork would break a test that is really about spinner timing and wrapping.

I would rather compare the item's image for equality with what MenuBarIcon::image produces for state.health() at angle -6. That checks that the menu hands the right health and angle to the icon and shows the result. The icon's geometry is left to its own tests, which probably need a look to make sure they cover the arc's start angle. Image equality has to work for this comparison. Once the helper is gone, cmath is no longer needed, and the test needs the MenuBarIcon header instead. The existing spinnerAngle() expectations stay, including the reset to 90 after a failure.